Opening a network link to a unit always connects to the unit's own TCP port. Sites that reach the unit through a gateway, which forwards to the unit from a different port, cannot connect at all. Callers need a way to name the port to open. The existing connection behaviour at the default port must stay exactly as it is.

Today OpenUnitNetworkLink takes a TcpClient, an address and an optional whileWaiting callback. It calls tcp.open with the address, QString::number(UnitTcpPort) and ConnectTimeoutMs. On failure it closes tcp, so a failed attempt leaves nothing behind. The port is fixed by UnitTcpPort, and that is the whole problem when a gateway sits in front of the unit. I could add a port parameter with a default value. But whileWaiting already defaults to empty after address, so the new parameter would have to go in the middle. That would break any positional callers, and it would clash with the existing signature.

So I'm adding an overload that takes an int port before whileWaiting. The old function forwards to it with UnitTcpPort. The timeout and the close-on-failure behaviour then live in one place, and existing callers are untouched. The header needs the new declaration, with whileWaiting defaulting to empty and a comment saying the port belongs to a gateway. A test should pin three things: the old function still targets UnitTcpPort, the new one passes the given port through, and a failure at either port leaves tcp closed.